The command-line handling in main has become hard to follow. One branch handles both --debug-result and --debug-block-size, and it decides which switch it has by testing the name again inside conditions that also assign. The rule that --debug-block-size needs --debug-result sits apart from the loop, and a separate helper prints the usage message. I want the argument handling tidied so each switch reads on its own and the "see korvid --help; nothing written" report comes from one place. Users must see no change: the same messages, the same exit status and the same file and interactive modes.

Right now main walks argv itself. --verify sets options.Check to CheckBySimulation. --debug-result and --debug-block-size share one branch. That branch takes the next argument as the value, or an empty string if there is none. It then checks the switch name a second time and assigns options.Debug.Result or options.Debug.BlockSize inside the if condition that also decides whether to fail. Every failure goes through UsageError, which prints "korvid: <message> (see korvid --help); nothing written" and returns korvid::kExitFailed. After the loop, a separate check rejects a block size given without a result. All of this works, but the assignment hidden in the condition and the name checked twice make it easy to misread, and adding one more switch would make it worse.

My plan is to move the loop into its own function in the anonymous namespace, next to CheckBySimulation. It fills files and options and returns a description of the problem, or an empty string if there is none. Each switch gets its own branch, and the assignment comes before a plain test of the result. The rule "--debug-block-size needs --debug-result" moves into the same function, so every usage rule lives in one spot. main then prints the message with the existing prefix and suffix once and returns kExitFailed, and UsageError can go. I could keep UsageError and call it from inside the loop, but then the function would have to return an exit code and also fill in the options, which mixes two jobs. Returning a string keeps parsing separate from reporting.

The edge cases must keep working as they do today. A switch at the end of argv still gets an empty value, so the message quotes "". The block-size rule still runs only after all arguments are read, so the order of the two debug switches does not matter. Anything that is not a recognised switch still goes into files, so main still picks files.front() as the input and files.back() as the output when there is more than one. The interactive path for no files and the isatty handling after parsing stay the same.

For tests, the existing RunFlowTest cases should pass as they are. The special-debug test now gives --debug-block-size 8 together with --debug-result new and expects "0,8,40,FAIL" in Korvid.dbg. The later run with passed no longer gives a block size. That pins down that the block size is read and reaches the debug run. I would also like tests for the usage errors: a bad result value, a bad block size, a block size without a result, and a switch with no value. Each should exit with kExitFailed and print the exact message.